The test helper that makes a plain grey TIFF page still builds the page by hand: it sets the width and height and fills a flat buffer of grey values. It should instead produce its page through the shared TIFF sample support from a gfx::Bitmap, the same way the other test pages are made. That keeps the UI tests in line with how sample pages are written everywhere else.

Right now GreyPage takes std::uint32_t width and height. It fills a testsupport::TiffPicture itself, setting width, height and a values buffer of width*height entries, each 128. So it writes a single-value-per-pixel picture directly. The tests/support/tiff_samples.h header offers RgbTiffPage, which builds a TiffPicture from a gfx::Bitmap. I'd rather reuse it than keep the hand-made layout. Then GreyPage can make a bitmap of the requested size filled with gfx::MakeColour(128, 128, 128) and pass it through.

The parameters become int to match the gfx::Bitmap constructor. Callers probably pass small literals, but I still need to check each call site so nothing narrows or warns. The page now comes out as RGB, not single-channel, so any test that checks a page's pixel values or channel layout needs a look. A test should pin down that opening such a page still shows up in File > Open Recent and the page dialog as before.